Pressing a page's mnemonic key is wrongly treated as "the page owns this key" when a button's caption marks the mnemonic but the button was given a different shortcut. One example is SAVE, which uses Shift+S. The key should stay free for the shell in that case. This matters now that the sales voucher page is being wired in.

Right now `ShellKeyRouter::pageOwnsMnemonic` walks the page's live `QAbstractButton` children. It claims the key whenever `QKeySequence::mnemonic(button->text())` equals it. That looks only at the caption. A button whose caption underlines a letter but whose shortcut was explicitly set to something else no longer answers to that letter. The router still reports the page as owner, so the shell's own handling of the key is suppressed for nothing.

The fix is to require, in addition, that `button->shortcut() == key`. A button only claims a key it actually responds to. I keep the caption check rather than testing the shortcut alone, so that this loop stays about mnemonics. The label/buddy loop that follows probably needs no change, but I'll look at it.

A test should give a page a button whose caption has an "&S" mnemonic but whose shortcut is Shift+S. It should assert that Alt+S is not owned. It should also assert that a plain "&S" button still is.